When a unit is written as a word, the word does not agree with the number in front of it. Converting "N 45°30' E" to degrees prints "44.50 degree", "3 ft" to Length prints "0.91 meter", and in ru-RU "5 м" to ft prints "16,40 фут", because Russian writes the foot as its full name. Results should use the grammatical form the number takes in the locale's language: "44.50 degrees", "0.91 meters", "16,40 фута". Every such form should also be accepted when reading input. Symbols that are true abbreviations, such as "m" or "ft", should not change.

Today `MakeSymbol` builds each symbol's format object from one fixed string. The generic and linear symbols get the text from `translations.SymbolText(id)` and nothing else. Whatever number comes before a unit name, the same dictionary form is printed. Only that text and the alternate symbols go into `slot.parse`. So the output reads wrong in English and is worse in languages like Russian, which have more plural categories. Inflected input probably fails to parse as well.

The name file already has what I need. `TranslationSet::PluralForms()` gives the numerus forms, each with the plural category keywords it serves and a sample integer, and `UnitDisplayName(unitId, n)` returns the name as written for that integer. What is missing is a link between the locale's plural rules and those forms. I will build a `PluralRules` from `translations.NameLanguage()` in `Build`. I keep it as a member, `plurals_`, because each `NameForms` takes the rules and probably keeps a reference to them, so they have to live as long as the table.

I could look up the name through `TranslationSet` each time a value is formatted, but the symbols would then depend on the translation set at format time. Instead I work out the forms once, while building. A small `NameFormMaker` maps each category the language uses to a sample integer. A category that no form lists takes the sample of "other". If "other" is missing too, the category keeps the dictionary form that `NameForms` starts with. Several categories often share one sample, so I group them as a bitmask per sample and call `UnitDisplayName` once per sample for each unit. If a name comes out with only one form in total, `Make` returns null, and that symbol works exactly as it does now.

Deciding which symbols are names matters. I only attach forms when the symbol text equals `UnitDisplayName(unit)`. That covers English "degree" and "meter", and Russian «фут», which has no abbreviation, while leaving "m" and "ft" alone. `MakeSymbol` gains a `NameForms` parameter and passes it into `GenericSymbol2` and `LinearSymbol2`, for both the attached and the plain cases. The feet-inches and degree-prime kinds do not take the forms; those notations are not names. The constructors of those two symbol classes need the extra argument, and the `NameForms` type has to exist alongside `PluralRules`. I still need to check these signatures in their own headers.

For parsing, I keep a raw pointer to the forms before moving them into the slot. After the main text is entered, I enter every form so that "футов" or "degrees" read back as their unit. Entering only happens when `MakeSymbol` returns true, as it does now, and the alternates are still entered after that. The dictionary form probably also appears in `Forms()`, so one string may be entered twice for the same slot. I should check that `Enter` accepts that.

Fractional values are the subtle case. "16,40" has to pick a category from the rules the way the number is actually written, and the expected output is "фута". The tests should pin down "44.50 degrees", "0.91 meters" and the ru-RU "16,40 фута". Abbreviated output such as "9.84 ft", "12.50 m" and "37.78°C" must stay unchanged. One more case should parse an inflected name back to its unit.